When a generation run ends with findings (an error line, a missing previous-year load, a wrong part selection), everything it did is put back: the XML files it wrote are removed, its staged rows are undone, and the user is told that no file was generated. That throws away documents the user needs in order to check the errors. A run that ends with findings, as opposed to a cancel, should keep the files it wrote and removed, with their database changes. Only the changes tied to a file that was never saved should go back, and the period's record should stay as it was.

Today a run that ends with an error goes down the same path as a cancel. The restore book replays every undo it holds and puts every file back. The tests around the monthly run show this: the log gets one "gravado por esta geração foi removido." line per file, the output folder ends up empty, January's staging is gone, and the closing text is "Nenhum arquivo foi gerado…". A cancel should still work that way. A run with findings should not, because its documents are what the user opens to see what went wrong.

Dropping the book is not enough. The book can still hold database changes for a file that was never saved, because that file's own undo failed and was left there. If the run simply forgot the book, those rows would stay behind with nothing on disk to match them. So I want a second way to finish the book, next to `Restaura`. It keeps the files written and removed and the changes registered for them. It keeps changes registered without a file. It runs only the undos whose file was not saved. After that the book has to be empty, so a later `Restaura` finds nothing to do and returns nothing.

The reporting has to fit this outcome. A change that goes back gets one log line saying that the rows recorded for that file, which was not saved, are back to what they were. The rows of the kept files keep their state, so the screen gets no state updates. If an undo fails, the result should start with "ERRO: " and must not say the change will go back "agora" or later. It stays, and no later put-back is coming. The book still empties, and the connection must not be left in a transaction. Progress is still reported and should reach its total, as `Restaura`'s does.

Elsewhere the run's ending needs to use this path for findings and keep `Restaura` for cancels. The closing message becomes "Arquivos gerados, verifique os erros…". The descritor and the diary lock should be left as they were. Several existing tests of the monthly run, the demo package and the cancel screen need new expectations for this: fewer log lines, files still present, staging kept.

The test should set up a saved file, a removed file, a file that failed, and a change with no file. It should check that only the failed file's row goes, that the saved file still holds its content and the removed file stays absent, and that there is exactly one log line and no state updates. It should also check that progress reaches its total and that the book is empty afterwards. A second book with an undo that cannot run should pin down the "ERRO: " text without "agora", plus the empty book and the closed transaction.